A value written by hand in the settings file as a plain decimal, such as "Enabled=1" or "Period=3", is not read as an integer today. The typed read gives no value, and the reader stops there. Such hand-edited values should read as integers, while the program keeps writing its own tagged form.

Today parseInteger accepts only text that starts with kIntegerTag, the "dword:" form that the program writes itself. Anything else gives std::nullopt. A person who edits the file and types "Period=3" therefore gets no value, and any reader that stops at the first unusable value stops there. The fix belongs in parseInteger itself. I leave the tagged branch alone, so the file's own writes still round-trip exactly. Untagged text is also accepted, but only when it looks strictly like a decimal: an optional sign, then one to ten digits, anchored at both ends.

Ten digits can still overflow 32 bits, so I parse the text as a 64-bit value and reject anything outside the qint32 range. Text strings are stored with an "sz:" prefix, so they never match the decimal pattern and cannot pass for integers. The header comment also needs to describe this behaviour. Tests should cover "3", "-1" and "+5". They should also cover the qint32 bounds and one past them, eleven digits, embedded spaces or letters, and an empty string.